Under Wine, the installer only learns whether a prerequisite program started, not how it finished. A failed or crashed installer therefore looks like a success. It should be possible to get the program's exit code, so that failures can be noticed and recorded in the install log.

WineRunAndWait builds a command with WineCommandFor and returns true when WineStartAndWait succeeds. WineStartAndWait already returns an optional exit code, but WineRunAndWait reduces it to "has a value" and drops the number. The Windows RunAndWait also drops the code. The fix is an optional out-parameter, ExitCode. A pointer that defaults to nullptr in the header keeps every existing caller compiling unchanged, and the return value keeps its current meaning: it still reports only whether the program started. I set ExitCode to -1 first so that both early exits (WineCommandFor failing, or WineStartAndWait returning nothing) leave -1. Only a real code overwrites it.

The Windows side needs the same behaviour, reading the code with GetExitCodeProcess and ignoring STILL_ACTIVE. Both platform wrappers then pass a stored last-exit-code member, and the fake platform gains a matching LastExitCode. Tests should check three things: that -1 is reported when no command can be built, that a real exit code is passed through, and that a null pointer is handled without problems.